The WSQ codec writes straight to stderr from deep inside the library, on error paths such as frames that are too small or too large, uniform images and allocation failures, and even after every successful encode, where it prints the hsize and compression-ratio lines. Applications that embed the encoder and decoder cannot silence these messages, redirect them to their own logging, or capture them in tests. All library messages should go through one controllable channel. The message text and the return codes must stay exactly as they are.

Today every diagnostic in the codec is a direct std::fprintf(stderr, ...). In the encoder these calls cover checkSize rejecting frames below kMinWsqImageSide or above 0xFFFF or WSQ_MAX_PIXELS, the fdata reserve failure, the uniform-image case when r_scale is zero, and the block-size mismatch that returns -11. They also cover the wsq_data and huff_buf allocation failures. The two statistics lines at the end of wsq_encode_1 are printed unconditionally on the success path. The same pattern runs through quantize, the Huffman table builders, compress_block and the decoder's unquantize, checkFrameSize and allocation paths.

The root problem is that nothing sits between the library and the process's stderr. Because the calls are scattered across files, a host cannot turn them off or redirect them. The success-path chatter is the most intrusive part, since a caller gets output even when nothing went wrong. Deleting the messages is not the answer. They carry useful context, such as the image dimensions, the failing subband and the buffer capacity, and the surrounding code has no other way to report it.

I'll route everything through one printf-style function, wsq::diagnostic, declared in a new wsq/diagnostics.h. Keeping the variadic printf shape means each call site changes only its callee, and the format strings and arguments stay byte-for-byte the same. That matters because users may already grep for these texts. A per-call verbosity flag or a stream object would force rewriting every message and threading state through functions like quantize and make_huff_table, which currently take no context. One entry point also gives a single place to decide the default. I'd keep stderr as the default so that existing command-line behaviour does not change, and let embedders install their own sink or mute output.

There are a few details to watch. Some warnings are currently built from several fprintf calls: the all-ones Huffman code warning uses four and the encoder's follow-up uses two. With a sink in place, those would reach it as fragments. I'll merge each into a single call with adjacent string literals so the sink gets one complete message. The format arguments include %zu with std::size_t, and %f and %.3f with values already cast to double. I want the new function marked with a printf format attribute so the compiler keeps checking these, as it did for fprintf. Trailing newlines stay inside the messages, so a sink sees exactly the text that used to go to stderr. Return values such as WSQ_ERR_UNIFORM_IMAGE, -10 through -13 and WSQ_ERR_BLOCK_OVERFLOW stay untouched.

The same substitution is needed in every file that prints: the Huffman size and code builders, the quantizer (including its "%d -> %3.6f" note for zero bin widths), the encoder-side Huffman code, and the decoder. Each needs the new include. <cstdio> can probably stay where other code still uses it, but that needs a look file by file. I also need to search the rest of the project for any remaining direct writes to stderr so that none bypass the channel.

Tests should check three things. First, with a capturing sink installed, an undersized image still returns WSQ_ERR_FRAME_TOO_SMALL and the captured text matches the old message exactly. Second, a normal encode produces the two statistics lines through the sink and nothing on real stderr, while the encoded bytes stay unchanged. Third, the all-ones Huffman warning arrives as one message rather than several.